When the station cannot set up its modem port, the only record is a Polish line in the event log, plus a Polish console message in the switched-off-modem case. The IT person who maintains the machine may not read Polish. They also cannot tell which device or network address the COM port maps to, or why the open or configuration failed. Each port set-up failure should also produce one plain English line on standard error. That line names the COM port, what it leads to, what failed, and the system's error text or reason, so the problem can be fixed without guessing.

Today SetUpPort opens the configured port through the PortOpener. It then reads and sets the line settings, reads the modem status lines, reads and sets the time-outs, and sets the modem up. At each failure it writes a Polish log line, with the numeric error where there is one, and calls GiveUp, which closes the port, the log and the guard file. The exception is the no-status-lines case: there it writes a console message, gives up and waits for a key. Nothing says where the port actually leads, and a bare number in a Polish log is not much help to someone on the IT side.

The Station now carries a diagnose callback, defaulting to WriteDiagnostic, for one English line on standard error. PortOpenResult now also carries a location and a reason string. Both are probably filled by the opener from the environment mapping, such as a device path or an rfc2217 address. Every line I write should begin with the same prefix: the port name, " = ", and the location. I build that prefix once, right after the open. Tests can then check the prefix without knowing each message. The callback is a member rather than a direct stderr write, so tests can capture the lines.

For the open failure I prefer the opener's reason when it has one. That text is more specific than the error code, for example saying that a variable is neither a device path nor an rfc2217 URL. I append the number in parentheses. When there is no reason, I fall back to ErrorText of the error. For the five port-call failures, the message shape is identical apart from the phrase, so a small Diagnose helper joins the prefix, the phrase and ErrorText(error). That avoids five copies of the string arithmetic. I also keep the phrases concrete, for instance "cannot set 115200 8N1", so they describe what was attempted.

Two cases carry no error code. For the switched-off modem, I say that no status line is up and that the station is waiting for a key. The IT person then knows why the process seems to hang. When SetUpModem returns zero, a command could not be written. SetUpModem has already closed the port, so I diagnose before GiveUp and report only what is known. The Polish log and console lines stay exactly as they are, because operators and existing tests rely on them. The new line goes next to them, not instead of them.

Other parts of the change go along with this. Start-up failures in RunStation gain their own English lines. Test fixtures replace diagnose with a collector, so test output stays quiet and the lines can be asserted. The rfc2217 scheme check becomes case-insensitive. That is probably because a reason message about an unrecognised address would be misleading for "RFC2217://". Whether the opener really fills location and reason on every path still needs a look.

The tests should pin down a few things. A successful set-up produces no diagnostic. An open failure without a reason gives "COM1 = /dev/ttyS0: cannot open: " followed by the system text and the code. An open failure with a reason gives the reason followed by the code in parentheses. Each parameterised failure case gives exactly one line, and that line starts with "COM1 = /dev/ttyS0: ". That last check also catches any path that would diagnose twice or not at all.